Every text read from a file stream, whether a line or a raw read with a limit, allocates a heap working buffer and frees it again, even when the text is only a few bytes long. Reading a file line by line therefore makes an allocation and a free for each line, which costs time and churns the allocator for the most common case. Ordinary short lines should cost no allocation. Longer texts must still work as they do now: they grow up to the existing limit, and a failed growth still ends the text and marks the read as failed.

Today `collect` starts by calling `mem_alloc` for `WORK_STEP` bytes. If that fails it calls `stream_read_failed` and returns null. Otherwise it reads units through the `Reader` into the buffer. Whenever fewer than `Reader::MARGIN` bytes remain, it calls `mem_grow` by another `WORK_STEP`, or gives up once `capacity` has reached `WORK_LIMIT`. `file_read_text` then converts the bytes into its output and always calls `mem_free` on them. Most lines fit in the first `WORK_STEP` bytes, so the allocation is pure overhead in the usual case.

My plan is to let `file_read_text` own a `WORK_STEP`-byte array on its stack and pass it to `collect` as `first`. `collect` starts with that array as its buffer. The first time it runs short of margin, it cannot call `mem_grow` on stack memory, so that step becomes a fresh `mem_alloc` of `capacity + WORK_STEP` plus a `memcpy` of the `used` bytes. Every later growth stays a `mem_grow` under the `WORK_LIMIT` check. The caller then frees only when the returned pointer differs from `first`. I considered keeping a reusable buffer on each stream instead, but that holds memory for the life of every open stream. It also needs care when a long line has grown it, and it touches the stream structure. A stack block the size of the first step is simpler and covers the common case with nothing kept alive.

Several edge cases need care. The copy on the first move must take exactly `used` bytes. Nothing past that has been written yet, and the zero unit is probably written after the loop, so it lands in whichever buffer is current. If the first `mem_alloc` fails, `grown` is null and the existing path runs: `stream_read_failed`, then break, leaving the text cut at what the stack block already holds. That is the same "text ends here" behaviour as a failed `mem_grow`. The `WORK_LIMIT` check now applies only to the heap branch. That is fine as long as `WORK_STEP` is below `WORK_LIMIT`, which I should confirm. `collect` can no longer return null from an allocation failure at the start, so the `if (!data)` branch in `file_read_text` is probably reached only when there is no stream. I still need to check that branch reads sensibly with that in mind.

The comment on `collect` has to describe the new contract: the buffer starts as the caller's block, and the caller frees the result unless it is `first`. The write side in `write_string` gets the same treatment. It encodes into a local block for short texts and falls back to the heap only for long ones, so the two directions match.

Tests should read a short line and check that the content is unchanged. They should also read lines that cross the first `WORK_STEP` boundary in each of the three formats, ASCII, UTF-8 and UTF-16, to pin down the copy from the stack to the heap, especially a multi-unit character that straddles it. A line long enough to need several growths should check the later `mem_grow` path. A text longer than `WORK_LIMIT` should still end and report a failed read. If the allocator can be made to fail, a failure on the first move off the stack should leave the partial text and set the failed state.